When a file or folder name contains control characters such as an escape sequence, a carriage return or a newline, the start-up path handling puts those characters raw into the file list and into the problems message box. That breaks rows and messages, and it lets a name rewrite what the user sees. Names should show their control characters escaped, both in the list and in reported problems.

Right now `Pellanor_View::show_rows` builds each name cell straight from the path string. `Chosen_Paths::keep_only_containers` and `sort_opened` put the raw path or given argument into "path: why" problem lines. So a name like "box/\x1b[2J\r.kvxdata" reaches the table as is, and a missing "gone\n.kvxdata" splits its error across lines. The package pipeline already has `display_path`, which takes the encoded bytes. I'll reuse it by passing `QFile::encodeName(path)` in all three places, so the list and the box escape the same way and I don't write a second escaper. The PathRole data keeps the real path, so opening the item still works.

The test needs a start-up case with two paths in By_Kind mode. One is an existing container whose name holds ESC, "[2J" and CR. The other is a missing name with a newline. The test should check that the mode is Decryption, that the listed row reads "~/box/\x1b[2J\r.kvxdata" as literal backslash escapes, and that the problem text reads "gone\n.kvxdata: does not exist" with the backslash-n escaped. The setup also has to write the odd-named file so that it exists.